The Encoding property of the file component is a bare byte, so authors see only a number. They have to remember which value means bytes and which means floats. The editor should offer the named choices instead, the way the other coded byte properties in the project are now being labelled.

TNuFile::DescribeProperties registers Encoding as a PropByte with nothing attached. Any tool reading the property list therefore only knows it is a byte. The values that mean something are FileEncodingBytes and FileEncodingFloats, and that knowledge currently lives only in the code that reads the field. AddProperty returns a property that can be chained, as SetRefClass and SetDefaultByte already show. So I can attach a name table with SetCodes without changing the stored type or the serialized value. Changing the property type to a new enum kind would touch storage and every loader, which is more than this needs.

I'll put the table, EncodingCodes, in an anonymous namespace beside DescribeProperties so it stays file-local. I'll build its entries from the existing enum constants rather than literal numbers so they can't drift. The display names follow the enum names, minus the File prefix. A test should check that the Encoding property exposes exactly two codes, named EncodingBytes and EncodingFloats, with values equal to FileEncodingBytes and FileEncodingFloats. It should also check that stored files still load the same byte.